Controls such as the balloon tip need a window opacity setting (an AlphaBlendValue from 0, invisible, to 255, opaque). The window layer has no way to set it or read it back today. The value must also survive the control being turned into a pop-up later, since callers may set the alpha before the control becomes a top-level window.

Today the window helpers can mark a control as a pop-up with SetPopupWindow and give it a shape with SetWindowShape. The shape is stored as a property on the widget found by TopOf, so it travels with the widget and is reapplied as a mask when the control becomes a pop-up. Opacity has no such support. Qt's setWindowOpacity only affects a real top-level window, so setting it on a widget that is still embedded would do nothing, and the value would be gone once the widget became a window. I'll follow the shape's pattern. SetWindowAlpha clamps the value to 0..255, stores it in a widget property, and applies it straight away through a small helper. That helper sets the opacity to alpha/255 only when the property is valid and the widget is a window. SetPopupWindow then calls the same helper after setting the mask and before restoring visibility.

Reading the value back needs care. For a real window I return the actual windowOpacity scaled to 0..255 and rounded. For a widget that is not a window I return the stored property, and 255 when nothing was set or there is no widget. A test should pin down several cases: clamping of out-of-range input, an alpha set before the pop-up conversion being applied after it, the round trip of the value on a window, and the default of 255. The balloon tip's AlphaBlendValue accessors and the header declarations change alongside this.